Every thread that takes or frees a row in the row pool queues on one lock for the whole pool. When a large grid is read on several threads, each worker waits on that lock for every row it fills, so the parallel read loses much of its gain. Threads taking rows at the same time should not wait for one another. A grid read on many threads should still take no more of the pool than its rows fill. A row must be freeable from any thread, and all pool memory must go back once the rows are freed.

Today `Pool` has a single `mutex_` and one `withRoom_` map from slot size to the chunks that still have a free slot. `Allocate` takes that lock, maps a new chunk when none has room, and hands out a slot. `Free` takes the same lock and pushes the slot onto the chunk's free list. When a chunk's `Live` count drops to zero, `Free` keeps the chunk on `kept_` while `keptBytes_ + kChunkBytes` stays within `kKeptEmpty`, and otherwise unmaps it. The parallel reader's workers allocate every cell row through this path, so they serialise on one mutex.

My plan is to split the pool into stripes. Each stripe is cache-line aligned and has its own mutex and its own `WithRoom` map. A thread allocates from the stripe `MyStripe()` gives it. Each chunk records its `StripeIndex`, and a row is freed under the lock of its chunk's stripe, whichever thread frees it. That is correct because a chunk keeps its stripe for as long as it holds a live row. Empty chunks go through a shared `GiveBack`/`TakeChunk` pair, so a kept chunk can serve any stripe.

Striping alone has a cost. Each thread carves its own partly filled chunk for every row size, so the waste grows with the thread count. For a big read the reader knows the count and size of its rows in advance, so I also want a run: `TRowRun` reserves count rows of one size at once, packed into as few chunks as hold them. Each chunk goes to the next stripe in turn, so that freeing the rows later does not pile onto one lock either. A scoped `TRowRun::TUse` lets a worker draw from the run instead of its stripe. A run is better than a per-thread cache here because it bounds the memory to what the rows fill, whatever the thread count.

There are several edge cases. A row of another size, or one past the run's count, must fall back to the pool. Rows no thread took must go back when the run is destroyed, including for a run nobody used. If `Reserve` fails partway, every row it took goes back and `std::bad_alloc` is thrown. In the reader, the run is sized as `resources * max(shifts, 0)`, so a negative shift count gives an empty run. The row size is `daysInWeek * weeks * sizeof(TCell)`, and each `readChunk` holds a `TUse` on the run.

The glibc setup also caps the number of heaps with `M_ARENA_MAX`. Left to the library, every worker got its own heap, and with one heap the workers queued on its lock. That choice only makes sense now that the rows live in the pool.

The tests should pin these points down:
- Two threads released together take rows from different chunks. Freeing those rows on a third thread and calling `ReleaseFreeRowChunks` brings `RowChunkBytes` back to where it started.
- For a run of 8 × 125 rows of 1050 × 16 bytes, the reserved bytes are at least count × bytes and at most 11/10 of that plus one `kChunk`. Eight threads drawing from the run take no further chunks.
- After the threads finish, a run row beyond the count and a half-size row still come from the pool. `Fill`/`Holds` show that no row overlaps another.
- An untouched run and the final frees return everything.

At the planner level, a read of a 1000 × 50 grid on three or more threads should stay within 12/10 of the rows' bytes plus 4 MB and read back equal.